`cryptoapi-admin list containers` prints the same containers several times, once under each provider of a family, even though those providers share one set of containers. A `--provider` name that matches no installed provider quietly prints nothing. `list store` exits 0 even when enumeration stops early or when files in the store folder hold no certificate, so a damaged store looks like a smaller healthy one.

Wanted: each family's containers listed once, under the names and types of all the listed providers that open them. An unknown provider should be an error that points the user to `list providers`. `list store` should report early stops and name each damaged file, with a non-zero exit. Bad command lines should be reported as usage errors.

Today `list_containers` walks `cryptoapi::installed_providers()` and skips any provider whose name does not match `--provider`. For every remaining provider it calls `cryptoapi::list_containers(location, p.name)` and prints the result under "NAME (type N)". Containers belong to a provider family rather than to a single provider, so two providers of one family print the same containers twice. An unmatched `--provider` makes the loop skip everything, so the command prints nothing and returns success. That looks exactly like "no containers".

I resolve the `--provider` filter first. A case-insensitive match narrows the provider list, and no match throws a Failure naming the provider and suggesting `cryptoapi-admin list providers`. I then keep a set of families already listed, keyed by `cryptoapi::provider_family(p.type)`. A type with no family gets the key "provider " plus its name, so it is still listed on its own. The heading names every provider in the narrowed list that shares the family, each with its type. With `--provider` given, the heading therefore shows only that provider, which matches what the user asked for. The container listing call and each `ContainerRef` now carry the provider type, because the type is what picks the family. Other callers that build `ContainerRef`, such as new-key, need the same type field.

An alternative is to deduplicate by comparing container name lists. That would wrongly merge two families that happen to hold identically named containers. Keying on the family itself is the honest grouping. I compare family names with `strcmp` rather than by pointer identity, so the result does not depend on how `provider_family` stores its strings.

For `list_store`, the loop ends when `CertEnumCertificatesInStore` returns null. Until now nothing checked why it returned null. I now require `GetLastError()` to be `CRYPT_E_NOT_FOUND` at that point; any other code throws "listing store ... stopped early" with the error text. Enumeration also skips files that do not parse as certificates. So I ask `cryptoapi::damaged_certificate_files` about the store's folder, found through `cryptoapi::system_store_dir`. I print one stderr line per damaged file and return 1 if there are any. The certificates that did parse are still printed, so the listing stays useful while the exit status tells the truth. An empty store still prints "is empty", and with no damaged files it returns 0.

The wrong-argument-count and unknown-subcommand paths now throw `UsageError` instead of `Failure`. This matches the other commands that are moving to that distinction, probably so that usage mistakes get their own exit status. I should also check that nothing between the end of the loop and the `GetLastError` read can reset the error value.

Tests should pin the following down. Two installed providers of one family with one container give a single heading naming both providers, and the container appears once. `--provider` with a family member gives a heading with only that name. `--provider` with an unknown name fails with the message pointing to `list providers`. A provider type without a family is still listed separately. A store folder with one valid certificate and one junk file lists the certificate, names the junk file on stderr, and exits 1. A clean store exits 0, and an empty store still says it is empty.